Streamed texts shown in a window, such as command output and request lines, have the API keys and the account token hidden from them. Today the list of forms to hide is probably rebuilt from scratch for every text, even though the keys almost never change. I want that work done only when a key or the token actually changes. The hiding must stay exactly as thorough as it is now. A key edited through the settings dialog, assigned directly, or replaced by a new token must be hidden from the very next text, including its percent-encoded form.

Right now redactSecrets takes the text and a list of secrets and does everything inline. It trims each secret, drops those shorter than eight characters, adds the percent-encoded form, sorts longest first so a secret that contains another goes first, and replaces each form with "***". Whatever calls it on streamed texts probably gathers effectiveApiKeyValues plus the auth token and pays for the whole build of forms on every text. That cost does nothing useful while the keys stay the same.

I will split redactSecrets into secretForms, which builds the sorted list, and redactSecretForms, which applies it. redactSecrets stays as the two composed, so its behaviour and existing tests are untouched. On top of that, a SecretRedactor keeps the built forms along with copies of what they came from: brapiToken, alphaVantageApiKey, itickApiKey, the whole configValues map and authToken. It rebuilds when any of these differs. I could hook rebuilds into setApiKeyValue, but keys are also assigned straight into the struct, and the token changes elsewhere, so a setter hook would miss some changes. Comparing the source values on each call catches a change however it was made. Comparing the whole map is cheap next to rebuilding the forms. A text shorter than the minimum length can hold no form, so it can be returned before any comparison.

Edge cases: the first call must build even if all the keys are empty, which needs a flag. Values that are shorter than eight characters still yield no form. Changing a key back and forth must rebuild each time. Callers that redact streamed output probably need to move to one long-lived redactor per window; that still needs a look.

The test should check several paths for setting a key: through setApiKeyValue, through brapiToken and configValues directly, and through the token. After each change the next text must hide the new value, including its %2F/%20 encoding, and the old value must show again. To pin down the caching, a builds() counter should stay flat across fifty texts with no key change. The redactor's output should also match redactSecrets applied to the held keys.